The log window is assembled from fixed positions and sizes, and only the two lists react when the window is resized. Every other control keeps the spot it was given. Longer translated captions or larger fonts can clip the labels and the Delete and Save As buttons. In a right-to-left window, the controls also do not mirror.

The window should arrange itself:
- it opens at its usual size with much the same look;
- the file list keeps its width while the journal list takes the rest;
- captions get the room they need;
- the arrangement mirrors correctly for right-to-left languages.

Today `frmLog::Form_Load` sizes the dialog to `px(9600)` by `px(6600)` and places each control except `List2` with `setGeometry` at hard-coded coordinates. A `resizeEvent` override then does two things. It stretches `List1` down to `px(500)` above the bottom edge. It sets `List2` beside it, `px(100)` to the right, filling the width up to a right-hand margin. The labels, the combo box and the two command buttons never move or grow.

`lblDetails` has a fixed `px(4000)` width, and the buttons are exactly `px(1455)` by `px(375)`. Any caption wider than that is cut off. Because the positions are absolute, nothing mirrors when the window runs right-to-left. The file even takes care to keep the lists' own text direction left-to-right inside such a window, so RTL clearly matters here.

I could patch `resizeEvent` to also reposition the labels and buttons, but that keeps hand-computed geometry and still ignores caption sizes and mirroring. The other dialogs are moving to Qt layouts at the same time, so I am replacing the manual placement with a grid built in a new `layOut` helper:
- Column 0 holds `lblDisplay`, `cmbWhatToShow`, `lblCat` and `List1`.
- Column 1 holds a horizontal row with `cmdDelete` and `cmdSaveAs`, then `lblDetails`, then `List2`.
- Row 3 and column 1 take all the stretch.
- `List1` gets a fixed `px(2400)` width, matching what it was drawn with.
- The buttons get their old size as a minimum rather than a fixed size, so longer captions can widen them.

I am deriving the spacing from the old coordinates:
- margins are `px(120)` on the left and top, `px(500)` at the bottom, and `px(200) - px(100)` on the right;
- horizontal spacing is `px(100)`;
- the button row starts with a `px(140)` spacer and keeps `px(105)` between the buttons.

The old vertical gaps were uneven, so a single `px(60)` is only an approximation. Small vertical shifts from the drawn positions are expected.

The final `resize(px(9600), px(6600))` must come after the layout is installed, so that the layout, not stale geometry, decides where things go. One edge case is that the old code clamped heights and widths with `qMax(0, …)`. Now the layout's minimum size stops the window from shrinking past its contents, which I think is the better behaviour. The header still needs checking: the `resizeEvent` declaration has to go and `layOut` has to be declared. I also want to check whether anything else calls or overrides `resizeEvent` for this form.

A test should pin down these points:
- at the starting size, `List1` is `px(2400)` wide and `List2` sits to its right, taking the remaining width;
- after resizing, only `List2` widens, while both lists grow in height;
- the buttons are never smaller than `px(1455)` by `px(375)`;
- in a right-to-left window, `List1` appears on the right and the button row mirrors.